The teacher's "合格タイムデータ変更" screen does not exist yet. The hub offers the button, but nothing opens when it is chosen. Teachers need a screen that shows the criteria file as a grid they can edit from the keyboard. Cells they change should stand out. The screen should save or revert on request and warn before leaving with unsaved changes. Under the grid, the results so far should appear as frequency charts (all runs and best times) for the level being edited, so the pass times can be set against how pupils actually perform.

Right now the criteria editor source file is only a placeholder. The screen factory in main returns nullptr for both Screen::CriteriaEditor and Screen::RecordsManager. The hub's DataChangePanel has no openScreen handler, so its buttons lead nowhere. I am writing the criteria editor widget, FrmTimeData, here. The records manager is being done alongside it. I will wire both into the factory and into the panel, where index 0 goes to RecordsManager and anything else goes to CriteriaEditor.

I want the editing rules kept out of the widget. Loading, saving, cursor moves, key handling, the changed marks and which level's chart applies all belong to model_. The screen only renders cells and forwards input. That keeps the behaviour testable without a display. An editable QTableWidget would be simpler, but it would put its own editing semantics in front of the model's. So the table has NoEditTriggers and NoSelection, and one QLineEdit floats over the current cell. showEditor positions it from visualItemRect, mapped through the viewport. It sets the cursor at min(10, text length) and shows the column help in Label3. When the current row is outside 1 to lastRow, the editor hides and the help clears.

An event filter on the line edit turns keys into EditorKey values. Enter maps to Enter; Up, Left and Right map to themselves; Down maps to Down, or to ShiftDown when Shift is held. A space clears the cell, Escape is swallowed, and anything else falls through to ordinary typing. Typed text goes to model_.typeText through textChanged. A Shift+Down copy can alter any row of the current column, so after each Enter or arrow key press I redraw that whole column rather than just one cell. Rebuilding the histograms means reading the results log, which is the costly part. So I rebuild the charts only when chartLevel changes, both for keys and for clicks on the grid. Row 0 and column 0 get the heading grey, marked cells get yellow, and every other cell gets the default brush, so a reverted cell loses its highlight.

Saving shows the Picture6 cover and calls model_.save with the criteria and the level count. It then hides the cover and reports any refusal through the navigator under "更新記録". Leaving with changes goes through an ask_ hook, which presumably defaults to AskYesNo. If the teacher says yes and the save is refused, the screen stays so the cell can be fixed. AskYesNo answers No on the offscreen and minimal platforms and logs the question to stderr, so headless runs never block on a dialog. Revert (Command2) reloads the file, refills the grid and redraws the charts. Form_Activate reuses it.

Beyond main and the hub, I am adding a "criteria-chart" entry to the command table. It probably lets the chart text be checked outside the GUI. I still need to confirm that the header declares every member I use, including ask_, idleButtons and kEditorColumns.

Tests should check several things. Space clears the cell, and Shift+Down is told apart from Down. Changed cells are yellow and a revert clears them. Leaving with changes under offscreen answers No and navigates to the hub without saving. A refused save keeps the screen open. The charts reload only when the level changes. The editor hides when the current row is outside the data rows.